The TLS tests cannot check a client that verifies its server. Every certificate they have is one nobody signed. So there is no way to show that a client connects only when a trusted authority signed the server's certificate for the expected name or address. There is also no way to show that it refuses a wrong name, an unknown authority or a CA file that other users may change, and that it says why. The tests need an authority, a server certificate it signed for a test name and for 127.0.0.1, and a second, unrelated authority. They also need a test server on a free port whose number they can read.

Just above, there is probably a helper that builds its files once per user in the temp folder with RunOpenSsl and keeps them there. It gives the tests a certificate that nobody signed. That is enough for a client that checks nothing. It is not enough for one given a trust and a server name. To test that client, I need a real chain: an authority (ca.pem) and a server certificate (server-cert.pem) it signed. The server's key (server-key.pem) stays unencrypted so s_server can load it without a prompt. The certificate carries subjectAltName entries for DNS converter.test and IP 127.0.0.1. Then both the "name given" case and the "host's address" case can pass. I also need other-ca.pem, an authority that signed nothing the server has, for the "unable to get local issuer certificate" path.

I follow the same pattern as the helper above, in a new CaSignedFiles singleton. It uses a directory named after getuid, builds everything in a QTemporaryDir staging area next to it, and renames the whole directory into place. This way a parallel test process never sees half-made files. If another process wins the race, the rename fails quietly, the staging area is removed, and its files are used instead. IsValid only checks that other-ca.pem exists in the final directory. Because the directory arrives in one rename, any file in it would do. The keys are P-256, which keeps them fast to make, and are made with -nodes.

Two details matter. First, x509 -req drops the request's extensions unless I pass -copy_extensions copy. Without it the subjectAltName would be lost and every name check would fail. Second, QTemporaryDir makes a directory that only its owner can read. The client probably refuses a CA file that other users may change, and the tests need a file it accepts. So I set the files to 0644 and the directory to 0755: readable, but not writable by others. The "writable CA" case then makes its own 0664 copy.

For the server, I ask s_server to accept on 127.0.0.1:0 so ports never collide. AnnouncedPort then reads the port from the "ACCEPT 127.0.0.1:" line. It waits up to 10000 ms, and it waits until a newline follows the text, so that it never parses half-written digits. It returns 0 on timeout so callers can assert on that value. The tests should pin down success with the name and with the address, a hostname mismatch, the unknown issuer, the system store, the writable file, no check at all, and the status and log text when a server is refused.